The screenshot programs for Linux and Windows each carry their own copy of a small System wrapper. It passes calls through to the real system but reports a fresh scratch folder as the program's folder, so the first picture shows a first start and no real installation's settings are touched. The two copies differ only in the executable name and the backend they wrap. They should share one definition so the behaviour cannot drift apart between platforms.

Right now the Linux screenshot main defines a local FolderSystem that derives from lumi::platform::System and owns a LinuxSystem member. ExecutablePath returns the folder plus "lumiscope", and ExecutableFolder returns the folder itself. WindowsFolder, SystemFolder, TempFolder and KindOf forward to the real system, and ProcessExecutables returns an empty list. The Windows screenshot main holds the same class, except that it wraps a WindowsSystem and the executable is "lumiscope.exe". Because the wrapper owns its backend by type and hard-codes the executable name, it cannot be shared, and those are the only reasons it is duplicated.

I'll move it into a platform-level MovedSystem in platform/moved_system.h. It takes a reference to any System, the folder, and the executable file name. Each main then builds its own LinuxSystem or WindowsSystem as real_system and hands it in. I prefer this to a template over the backend type, because a reference to the base interface is simpler and fits how the other services are already wired. The folder keeps its trailing separator, "/" on Linux and "\\" on Windows, and MovedSystem must join folder and name by plain concatenation as before. The real system has to outlive the wrapper, and declaring it first in main takes care of that. MovedSystem must keep returning no process executables and forward the folder and KindOf calls unchanged. A unit test against a fake System should pin down those exact path strings and the forwarding behaviour.